The quiz's card-order choice offers only a shuffled order and subject order. Now that difficulty marks, flags and choice answers leave a review history, learners want a third option, "Due for review first". It should put the cards that most need another look at the front of a run and keep subject order among cards that tie. The order should follow the schedule as it stands each time a run is prepared, including when a run is resumed, so that study time goes where it counts.

PrepareRun builds handOver.CardList from matchList, padded at element 0. It either takes every match and starts at resumeMatchIndex, or takes only the checked chapters' matches and maps the resume index onto the filtered position. For OrderMode 0 it fills RandomOrder, either resumed from the stored order or newly drawn. For any other mode it leaves RandomOrder alone. HandOverProblem validates RandomOrder only when OrderMode is 0, and the settings reader caps the order option at index 1, so a third mode has nowhere to go.

My plan is to collect each match's ReviewKey beside its Row, in both the all-checked and the filtered loop, with a dummy 0 at index 0 so the positions line up with CardList. A separate ReviewOrder then takes the identity permutation and stable-sorts positions 1..n by key. Stable sort keeps ties in subject order, and element 0 stays unused as it does in NewRandomOrder. I am reusing RandomOrder instead of adding a new order field, so the engine's existing path through RandomOrder serves mode 2 unchanged. That means HandOverProblem has to check RandomOrder for every mode except 1, and the settings reader has to allow index 2. I am not resuming a stored order the way mode 0 does. The schedule may have moved since the run was saved, so RandomStartPosition is always 1. Guarding an empty vector before sorting from begin()+1 covers the degenerate case.

Tests should pin down four things: that positions come out sorted by key, that equal keys keep subject order, that index 0 stays fixed, and that a filtered chapter selection pairs each key with the correct row. A resumed mode-2 run should start at position 1 with a fresh order.